The screenshot harness can only photograph dialogs in their built-in German texts. We want it to also photograph every dialog template with the English text overlay applied. That way the English layout can be checked for clipped or misplaced labels, with the shots kept apart from the German ones.

Right now the harness's PhotographEveryTemplate walks the registry, builds a Dialog for each template, shows it, checks that every control is found by its id and saves the screenshot under "<screenshotRoot>/<program>/". Nothing in that path lets the caller swap in other texts, so the dialogs always show their built-in strings. A text overlay type already exists, and applying it to a dialog is probably a single call, ApplyOverlay. The simplest step is an optional pointer to a TextOverlay, defaulting to nullptr, so existing callers stay unchanged. A forward declaration in the header is enough, with the include going into the source file.

I will not make the harness pick a separate folder for overlaid shots. The caller chooses the program name, such as "corvel-en", and the header comment should say so. Otherwise English files would overwrite the German ones. The overlay has to be applied before show() so the shot and the id checks see the overlaid dialog. A test should load the English overlay, photograph the sample registry under "sample-en", and expect no failures. It should also expect a non-empty result whose first path ends in "/sample-en/140-every-kind.png".